The record checker's tests do not yet prove that it refuses well-sized records whose structure is forbidden. The existing corrupt-word rows for collection members of type 7 and 8 likely leave the size words inconsistent, so a refusal may come from the size alone. Nothing covers counts whose byte total wraps 32 bits back onto the stored size. The length sweep also tests the exact length apart from the short lengths and never passes one byte more. I want each forbidden structure refused with every size word correct, and the length tested one below, at and one above the record's size.

The first test walks the sample records, checks each at its natural length, then checks every shorter length from 0 up to but not including the size and expects failure. It then appends two words of ~0 and checks again. That covers "below" and "at", but the exact-length case is a separate call, and no call ever passes a length one byte greater than the record. The other limit tests describe sweeping each length parameter one below, at and one above its limit, and they leave the checker's length to this file. So I am folding the exact size into the loop (length up to and including size, success only when length equals size). After the trailing words are appended, I am adding a call at size + 1, which should succeed because bytes after the record are the caller's business.

In the corrupt-words table, the rows "member of type 7" and "member of type 8" overwrite the member's type word at offset 32 and keep everything else. The member is a point, so its size and body stay a point's while its type claims something else. The checker could probably refuse that on a size or layout disagreement without ever reaching the rule that forbids the type. The test would then pass even if the type rule were missing. These rows are better expressed where the sizes are made to agree, so I am removing them from the table here.

The new test builds each forbidden record so that every size word matches the bytes and the layout. The loop asserts that the word at offset 12 equals the record's size before it expects SPATIAL_FAILURE, so a refusal cannot come from the stored size. The rows cover several cases. One is a collection inside a collection, both non-empty and empty; type 7 already passes as an empty top-level record in the existing loop, so nesting is the forbidden part. Others are a member retyped to SPATIAL_TYPE_RESERVED, both first and after a good member, since the checker has to keep validating after one good member; a member of unknown type 9; a member of type 0; and a top-level polygon retyped to reserved, which has a polygon's size and body.

The subtle rows are count overflows. A multipoint of one point is 48 bytes. If its count is set to 1 + 2^29, then 24 + 24c computed in 32 bits wraps to exactly 48, so a checker that sums in uint32 would agree with the stored size. The same trick works for a line of two vertices with vertex count 2 + 2^29 at offset 28, for a line of one empty subline with subline count 1 + 2^29 (8 bytes each adds 2^32), for the multipoint case nested in a collection after a good member, and for a multipolygon whose ring count at offset 24 is set to 1 + 2^29. I build each from the builder and patch one word, which keeps the layout honest everywhere else.

The retype and word-patch helpers take the record by value, so the shared point and square stay intact across rows. Each row carries its reason through the expectation messages, so a failure names the structure.

Elsewhere, the status tests for distance and prepared distance are moving out of their files, and the prepared owner is being shared. The checker itself probably needs a look to make sure the type rules are applied to members and the size arithmetic cannot wrap. These tests pin that down.